On a slow machine, a tab that shows a refused address never settles on the blocked page. Each enforcement pass sends the page to the blocked page again, and each new send cuts short the navigation Chrome is still carrying out. The page may never arrive. The controller should send a refused page to the blocked page once and wait. It should not re-send while that same navigation is unanswered and the page has committed nothing since.

Today `enforceTopLevelNavigationURL` records the session in `redirectingSessionIDs_` and sends `Page.navigate` to `blockedPageURL(url, mode)` whenever the rules refuse the address. Nothing remembers that a navigation to that exact blocked page is already on its way. When the controller reads Chrome's events slowly, several passes see the same refused URL. Each one issues another `Page.navigate`, and Chrome treats every new one as replacing the last. The blocked page can be starved indefinitely.

I'll keep a per-session record, `blockedRedirects_`, holding the blocked URL sent and the command ID of that send. Before sending, I return early if the recorded URL equals the one about to be sent. I record only when `sendCommand` actually advanced `nextMessageID_`, so a command that was never sent doesn't suppress the next attempt. A different blocked URL, for example after a mode change, still goes out. I clear the record in `handlePageFrameNavigated` when the top frame commits, beside the existing `redirectingSessionIDs_` erase. Whatever the page shows next is then judged afresh. Storing the command ID probably lets the answer handler drop the record when Chrome reports the navigation failed; that path still needs a look. I'm also passing the request URL into `noteFrameSetOff`, which the welcome-navigation work now needs.

A test should pin down a few cases. Repeated passes over the same refused URL, before any commit, send only one `Page.navigate`. After a top-frame commit, a refused URL is redirected again. A different blocked URL is not suppressed by an earlier one.